An interrupt such as Ctrl-C during a publish run does not end it cleanly. The publisher keeps working through every table, and when all stations are published, through the remaining stations too. Publishing should stop after the batch in progress, without leaving a partial one. It should exit with the interrupted code and skip the remaining stations.

Today StationPublisher is built from a station folder, a name, a PublishDatabase and a batch size, with no way to be told to stop. publishTable keeps calling publishBatch until the table is done. Each batch is one transaction of at most batchBytes, and a failed batch is rolled back. So the only way out on an interrupt is killing the process. I want the publisher to take an optional pointer to the caller's atomic interrupt flag, placed before batchBytes and defaulting to nullptr so existing callers keep working. publishTable checks the flag before starting each batch. That way a run ends on a batch boundary. Checking inside publishBatch instead would cut a transaction short. I also prefer this over polling a callback.

When the flag is set, run reports a new PublishFailure::Kind, Stopped. The command layer maps it to kExitInterrupted, and publishAll breaks out of its station loop as it already does for connect and schema errors. Publish has to carry the flag through publishCommand and publishCollected. The `*records` count still reflects what was published before the stop. A test should set the flag after the first batch and check three things: the run ends with Stopped, exactly the earlier batches are committed, and a null pointer behaves as before.